When morvex-call is run without --view and its standard output is a terminal, it writes the raw page bytes straight into that terminal. The control sequences garble the screen and can leave the terminal in a strange state. It should refuse before it calls anyone: exit with status 3 and print one line on standard error that points to --view or to redirecting the output. Likewise, --view with an input that is not a terminal should fail the same way, with one line and no connection made. The daemon should never see a call that was doomed from the start.

As far as I can tell, morvex-call today checks nothing about where its output goes. It connects, sends the user name and copies whatever the service sends to standard output. That is right when the output goes to a file or a pipe. On a terminal, though, the page bytes are interpreted as control codes, and the user's screen pays for it. With --view the program draws the page itself, which probably only works when it can also read keys from a terminal.

The check belongs before the connect. If the program refused only after the first page arrived, the daemon would already have accepted a session and been sent the name, for a call nobody can use. So the refusal has to be decided from the file descriptors alone, before any socket is opened. The error should be a single line. For the raw case it must mention both --view and redirecting, because those are the two things the user can actually do about it. Exit status 3 is what the other failing-call test in this file expects, so I keep to it and do not invent a new code.

For the test I need a real terminal on the child's standard output without depending on tmux. A pseudo-terminal does that. I open the master with posix_openpt, then call grantpt and unlockpt, and open ptsname's slave with O_NOCTTY. O_NOCTTY keeps the test process from acquiring a controlling terminal. O_CLOEXEC keeps stray copies out of the child beyond the one passed as its output. These flags need fcntl.h in this file. I route standard error to a file in a TempDir so it can be read exactly, and I leave the child's input as the harness gives it, which is not a terminal. That is how one setup covers both cases: raw output to a terminal, and --view with non-terminal input.

The proof that it refused before calling is on the server side. A TinyServer listens the whole time. Even if nobody calls accept, the kernel would queue a connection attempt on the listening socket. So a short accept(300) that finds nothing, after the child has exited, shows that no connect happened. I run both variants against the same server and check this after each one. A connection from the first run would be taken by the first check's accept, so it cannot make the second check fail. I also assert that wait succeeds within its timeout, so a hang cannot pass as a refusal.

TinyServer lives in this file's anonymous namespace right now, but the view tests need the same thing. Their new test, which sees notices arrive and hears why the call ended, accepts a connection, reads the name and sends urgent bytes. Rather than copy it there, I move it out of this file into the shared test support so both files use one copy. The view tests also gain a helper that builds their tmux command with standard error sent to a file, so they can compare the exact ending lines. That is their concern, not this file's.

What the test pins down: exit code 3, exactly one line on standard error, and for the raw case that line naming --view and containing "redirect". For --view I only check the status, the single line and the absence of a connection, because the wording there is less settled. The terminal and master are closed at the end of the test.